The test harness class that runs the built binary is named `Cli`, but the rest of the code base writes acronyms fully capitalised: `TLSServer`, `samplePNG`, `TranscodesToJPEGWithAlphaOnBlack`, `kOK`. The odd one out makes test code read inconsistently, and every new test copies the wrong spelling. I want the harness class, its nested `Process` type, and every test or helper that uses them to follow the capitalised-acronym convention. Nothing should change in behaviour. It is a naming cleanup only, and the whole test suite has to build and pass afterwards with no old spelling left behind.

The harness declares `class Cli` with an explicit constructor that takes an optional `const FakeBackend*`, a destructor, a deleted copy constructor, and a nested `struct Cli::Process` for binaries that run while a test interacts with them. `runWithTool` takes a `Cli&`. In this image-generation test file, the top pulls the class in with a using-declaration, and each test builds a `Cli cli(&backend)` and then calls `run`, `runWithStdin`, `cwd` or `unsetEnv` on it.

The only problem is the spelling. The surrounding names write acronyms in capitals: `TLSServer`, `samplePNG`, `TranscodesToJPEGWithAlphaOnBlack`, `kOK`. `Cli` breaks that pattern. Since every test file constructs one, the mismatch keeps spreading.

I'll rename the type itself to `CLI` rather than add a `using Cli = CLI;` alias in the harness header. An alias would let the old name live on, and new tests would keep copying it. With a clean rename, the compiler reports every leftover use, so a single build proves the sweep is complete. The harness comment about what environment the binary gets and that standard input is /dev/null describes behaviour, not the name, so it stays as it is.

The edits spread across the test tree:
- the class declaration, constructor, destructor and deleted copy constructor in the harness header;
- the out-of-class `CLI::Process` definition;
- the `runWithTool` parameter;
- the `runCase` helper in the tool-cases support header, which takes a `const CLI&`;
- the `std::unique_ptr<CLI>` member and its `make_unique` in the git fixture;
- the fully qualified `bvtest::CLI` uses in the signal and command-tree tests;
- the using-declarations and local constructions in each test file, this one included.

The harness source that defines the constructor, destructor and member functions probably still writes `Cli::`, and it needs a look too. The `Process` member functions may also be defined out of line there.

Edge cases are few. I have to watch for uses the compiler would miss, such as identifiers inside comments. Those are harmless, but they should still read right. Local variables named `cli` and members named `cli_` stay lower case, because only the type changes. The deleted copy constructor must still name the renamed type, or it no longer declares a constructor and fails to compile. Any spots that already write `bvtest::` explicitly take the same rename.

No new test is needed. The existing suite is the check: it must compile with no reference to `Cli` left, and every case must behave exactly as before. That covers image generation, tool execution, redaction, trust store, the signal tests and command-tree help. A repository-wide search for the old spelling afterwards confirms nothing was missed, including the harness implementation file.